The list box widget carries setup that only repeats Qt's defaults, plus its own flag and relayed signal just to tell user selection changes from ones the program makes. I want it trimmed so callers can listen to the stock selection signal, and quiet selection still notifies no one.

Today the ListBox constructor sets single selection and an as-needed vertical scroll bar, which are already QListWidget's defaults. It also connects itemSelectionChanged to a lambda that re-emits userSelectionChanged unless m_quiet is set. selectQuietly raises m_quiet around setCurrentRow with ClearAndSelect, or clearSelection for an out-of-range row. That is a hand-made signal blocker. If anything inside ever threw or returned early, the flag would stay raised.

I'll drop the redundant calls, the lambda and the flag. selectQuietly will hold a QSignalBlocker on the list for its scope, so itemSelectionChanged itself only reports user changes. The difference is that the blocker silences every signal the list emits, including currentRowChanged and currentItemChanged, not just the relayed one. So every listener on userSelectionChanged has to move to itemSelectionChanged. Any code that counts on current-item signals during a quiet select needs a look. The header loses the signal and m_quiet. The view still repaints, because its selection model is not blocked. A test should check that selectQuietly emits nothing for in-range and out-of-range rows, and that clicking a row emits itemSelectionChanged once.